The emulator's TCP server thread only stops when the shared stop is raised. If the server is destroyed without that stop, its destructor can wait forever for the thread. The server should end its thread on its own, at the latest when it is destroyed, so that tearing one down never hangs.

Today the TcpServer thread watches the shared stop that comes in through its services, and it watches its listening socket and the unplugWake_ eventfd. Nothing of the server's own tells the thread to quit. If an owner destroys the server while the shared stop is still low, for example in a test or when one link is torn down on its own, the join can block forever. The serial and UDP links have the same gap, and they get the same fix. Each class gets a private StopSignal, destroying_, which only the destructor raises before it joins. I prefer that to raising the shared stop, because raising the shared stop would stop every other link as well.

In the .cpp, the destructor must call destroying_.Raise() before the join. Every poll in the server thread, and in the connected client's loop, probably has to watch destroying_.Fd() next to the shared stop, and any timed waits should honour it too. The member sits before client_ in the class, so it is constructed first and destroyed after client_. A test should destroy a server with the shared stop never raised, including while a client is connected, and check that the destructor returns promptly.